Loading a picture checks that the path is a regular file and opens it without blocking, but the format code then opens the same name again on its own. If the name is replaced in between, by a named pipe for instance, a batch worker can hang, or it can decode a different file from the one that was checked. Every format should read only the file the loader opened and checked. The batch side also needs to learn which file was actually loaded, so it can tell later whether the name still stands for that file.

Today `probe_file` does the careful part. It runs `stat` on the path and refuses anything that is not `S_ISREG`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor to catch a name swapped in between, then calls `fdopen`, copies the path into the reader and offers the first `SNIMAGE_PROBE_BYTES` to each format. That care ends there. The GIF code calls `DGifOpenFileName(reader->path)` in both `gif_probe` and `gif_read_header`, and `gif_read_header` also runs `stat` on the name to bound the header's claimed size. Any of these can meet a pipe, a device or another file by the time it runs, even though the loader's own stream is already open and was checked.

The fix is to make the loader's checked stream the only way in. The reader gets a `source` field that holds `fp` while the formats work. A reader that wants the file asks for a duplicate through `snimage_reader_open_fd`, which calls `fcntl` with `F_DUPFD_CLOEXEC`. A duplicate shares the file offset, and the probe's `fread` has moved it, so the function seeks back to 0 and fails if that seek does not land there. `snimage_reader_open_file` wraps the same thing as a stream and closes the descriptor if `fdopen` fails.

Another option is to keep re-opening by name and repeat the `S_ISREG` check each time. That would still not promise the same file, and every format would carry the check. Duplicating the descriptor settles both points.

A reader can still arrive with only a path and no source. For that case I move the stat/open/fstat sequence out of `probe_file` into `open_regular`, which takes a stat out-parameter. A null function name makes it silent, so the fallback behaves like the loader without writing log lines for the caller, who logs for itself. `probe_file` keeps its messages by passing its name.

The lifetime of `source` needs care. It is set only after the path copy succeeds. It is cleared on the unknown-type exit and in a small `close_source` helper that both `snimage_create_from_file_stat` exits and `snimage_guess_iformat` use, so the reader never points at a closed stream.

GIF switches to `DGifOpenFileHandle`, which closes the descriptor even when it fails, so I must not close it twice. The size check moves to `fstat` on that descriptor. The other formats probably open by name as well and each still needs a look, to move them onto these helpers.

On the batch side, `snimage_create_from_file_stat` hands back the `fstat` result of the descriptor that was read. It does so only when loading succeeds, and only if the caller asks. `sn_image_create_from_file` becomes a thin call to it with null.

For tests, a hook `snimage_opened_hook` runs with the path once the file is open and checked, before any format looks at it. A test can use it to swap the name for a FIFO or another picture. The test should then pin down three things. The load must not block. It must decode the original content. The reported stat must match the original inode.

Further tests should cover the rest. A path that is a pipe, a device or a folder from the start is refused. `snimage_guess_iformat` leaves no `source` behind. A reader built with only a path still opens regular files and refuses other kinds, without logging.